The test that checks the texts explaining why an address has no pack family is hard to read. It builds five RPackFamilyState values by hand before the case table, mostly by copying one state and tweaking a field, so a reader has to jump back and forth to see what each case actually varies. I want the same five texts and the empty-state case still checked, with each case readable in one line beside its expected text. The answers behind the cases should stay as alike as possible, so that only the thing under test differs between them.

Right now the test creates noFit with a misfit of family Unknown, VER 0x20, CID1 0x4A, RTN 0 and user-defined count 7. It copies that into cut, with the count set to -1, and into refused, with RTN 0x01. It assigns two's fields one by one, and it brace-initialises pinned with a different misfit (family B, CID1 0x46, count 10). Each case is fine by itself, but the setup is long and uneven. The pinned case also uses a different CID1 for no clear reason, which makes it look as though that value matters.

I plan to build every case from one small local lambda that takes only the problem, the RTN and the count. For PinnedMisfit it sets the pinned flag and family D, and otherwise leaves the family Unknown. It always uses misfit family A, VER 0x20, CID1 0x4A and second family B. I prefer this to a shared base state copied and changed per case, because then each row states what it varies right next to its expected text. The catch is that every state now carries fields that its text must ignore. A NoFit state has second set to B. A TwoFamilies state has VER, CID1 and count 2. A PinnedMisfit state has misfit family A next to pinned family D. The expected strings stay the same, except that the pinned one now says CID1 0x4A. So the test also checks that FamilyProblemText names the pinned family, not the misfit's, and that the two-families text names only A and B.

The loop's structured binding is currently called state. That would shadow the lambda, so I rename it to problem to keep the meaning clear and avoid shadowing warnings. The default RPackFamilyState{} case stays and must still give an empty string.

The cases to keep are these: count 7 shown as the user-defined count, -1 shown as the answer ending before its count, a nonzero RTN shown in place of the count, the two-families text, the pinned text, and the empty state. A fixture elsewhere in the tests, for a foreign family C pack, is similarly verbose and probably deserves the same compaction alongside this one.